Menu buttons whose size differs from their kit picture's (the "art\\btn", "art\\dbtn", "art\\sbtn" and "art\\tbtn" buttons) come out overdrawn or cut off. The menus draw a picture at the size it was first loaded with. Each button should draw art that matches its own size.

Right now `button` writes `b.graphic` straight into the "Graphic" key, so a button with "art\\btn" at some other size reuses the 240 x 40 picture. The menus draw a picture at the size it was first loaded with, so any button of another size gets art of the wrong size. Resizing at draw time isn't something the form can ask for. I'll give each odd size its own strip instead, named "art\\k<width>x<height>_". A button at its kit's exact size keeps the kit name, and a graphic outside the four kits passes through unchanged. Two buttons of the same size share one strip.

The strips still have to exist on disk. So as `button` writes each form, it records every size it names, and I'll declare `sized_button_strips()` in the header so the menu writer can produce the strips after writing the kit. That makes the order matter: every screen, the browser's pages included, must be written before the strips are. A test should pin the name, confirm that kit-sized and non-kit graphics are left alone, and check that the recorded set holds each odd size exactly once.